The C++ sources and tests in the remote-control code don't share one formatting style. Access specifiers sit flush with the class brace. Case labels in switch statements aren't indented under the switch. Some lines run well past the column limit, including long sendto/recvfrom calls, the broadcast-interface condition, and braced initializer lists of probe strings. Include order also varies, and some test files don't list their own header first. Reformatting everything to one consistent style would make diffs and reviews easier to read and keep later automatic formatting from producing noise. Behaviour must not change.

This file is the discovery responder test. ProbeSocket stands in for a phone's UDP socket, and its public and private labels sit at column zero. The sendto comparison in sendTo and the recvfrom call in the receive helper each run past the line limit on one long line. The same goes for the brace list of bad probe strings in AnswersProbesWithTheStoredNameReadEachTime and the getifaddrs condition in AnswersBroadcastProbes. The other files in this sweep have the same patterns. CommandStream::next keeps case labels level with switch. The test helpers have long duration_cast and be32 expressions, and one test includes wire_protocol.h among the other headers rather than first.

Nothing here is broken. The need is one style applied by a formatter across the tree, so the rules have to match what it would emit. Access specifiers get a two-space indent. Case labels get one indent level under switch, with their bodies one level deeper. The column limit is probably around 100 or a little more: the wrapped lines break where a break keeps them under it, and lines that already fit stay as they are. The file's own header moves to the top of its include block. I won't hand-tune individual lines. The point is that rerunning the formatter leaves the files untouched, and a hand-crafted layout would be reformatted on the next run.

The main risk is changing meaning while moving text around. The sendTo return must still compare the sendto result against the payload size cast to ssize_t. Wrapping only moves the "sizeof to) ==" part to the next line. The bad-probe list has to keep every element and its explicit lengths, 16 and 15 for the strings with embedded high bytes, so the non-UTF-8 cases keep their exact bytes. The broadcast condition has to keep all five conjuncts, with the flag tests still parenthesised. In CommandStream, the kSendMessage/kRequesterName/kSendPicture block has braces scoping its locals. Reindenting must keep those braces, the drop-and-return path for lengths that are negative or over the cap, and the break before default. Moving wire_protocol.h to the top of that test's includes should be harmless as long as that header brings in its own dependencies. It probably does, but a compile will confirm it.

Beyond these files, the formatter configuration itself probably has to be added or updated so the style is enforced rather than applied once. Any other sources it touches should get the same mechanical treatment.

For tests, nothing new needs to be added. The existing suites should build and pass unchanged, since the wire-protocol byte-for-byte checks, the discovery probe checks and the command stream tests already pin behaviour. A formatter check in dry-run mode that reports no differences would show the style stays consistent.